The desktop program can write Opera bookmarks only as the Internet Explorer import file. Firefox, Chromium and the browsers built on them need a richer bookmark file. That file keeps separators, descriptions, keywords and the personal bar as the toolbar folder, and it can leave Opera's trash out. The window should let the user pick that flavour and the trash choice, as the command line now can. After a run, the window should offer a report of what the bookmark conversion wrote and anything suspicious. The usual result message should stay as it is.

Today MainWindowLogic keeps only the contacts export options. StartConversion calls RunBookmarksConversion with the job, progress and a message callback, and it uses only the count for ConversionResultMessage. There is nowhere to hold a bookmark flavour and nothing from the run is kept. The command-line tool is gaining --flavour and --report, so the window needs the same: a BookmarkOptions member with a setter and getter for the menu, starting at the Internet Explorer flavour. While I'm in the header, I'll rename contactsExportOptions to contacts_export_options to match the new getters. Its callers still need a look.

For the report I considered building it during every run. The browser flavour can fill a ConversionReport as it writes. For the Internet Explorer flavour I'd rather not pay for a report nobody asks for. So for that flavour I keep the job and the count, and ShowDetails rereads the hotlist with ReportInternetExplorerConversion only when the user asks. That means the report describes the hotlist as it is then, and the header comment should say so. A small Details struct holds either the finished text or the optional job, plus the count. It sits in a std::optional, so HasDetails is false before any run.

Edge cases: a refused run ends in the error report before anything is recorded, so the old details have to be reset right after the check passes. A missing input or kUnsupportedHotlistVersion stores "No bookmarks were converted." rather than a report. Tests should pin down that HasDetails is false at start and that the browser flavour's text carries the title naming the output. They should also check that the explorer flavour rereads the input on ShowDetails, and that the result message does not change.